If a download peer sends a block one byte at a time, with each byte arriving inside the connection time-out, the downloader keeps reading that block and does not act on a stop request. This can last for hours. A stop should be honoured promptly, however slowly the peer sends, and the run should not be reported as complete.

In `Downloader::transfer`, each loop pass calls `checkStop()` and the patience check, sets the connection's per-read time-out from `configuration.connectionTimeout()`, and then blocks in `nextCommand()`. The time-out only applies to gaps between bytes. A peer that keeps dribbling bytes never trips it, so `nextCommand()` never returns and the stop check is never reached. I plan to add an overall deadline on the read, computed as the time-out in milliseconds times `NyConnection::kSetUpTimeouts`. When the deadline passes, the read throws `ConnectionTimeOut`. That counts as a miss, and the loop goes back to `checkStop()`. A block that is only partly received stays buffered, and the next read finishes it, so a slow peer that is still honest does not lose its data. I could have shrunk the per-read time-out instead, but that would not bound a trickle.

The deadline has to be cleared on both paths, after a successful command and after a time-out, so later sends or reads on the link are not cut short. The connection task's polling uses the same pattern. The test should have a peer trickle one response byte every 200 ms, ask for a stop, and expect the join to finish well before the block would have ended, with an outcome other than `kComplete`.